The mail and TLS-session benchmarks each carry their own copy of the same helpers: one that spawns a child process with its output sent away and reports the exit status, and one that computes a nearest-rank percentile of timing samples. The copies already differ slightly (one keeps the child's standard error for error messages, the other discards it), so a fix made in one can silently miss the other. I want both benchmarks to share one implementation, with the mail benchmark still reporting a failed child's standard error and the session benchmark still running children quietly.

Right now the mail benchmark has a `Run` that builds argv and, when given one, envp from string vectors, opens /dev/null on descriptor 1 and `stderr.txt` in the setup folder on descriptor 2, calls `posix_spawnp` with either the supplied environment or `environ`, and waits with a loop that retries `waitpid` on `EINTR`. It returns the exit status, or -1 if spawning fails or the child does not exit normally. The session benchmark has `RunQuietly`, which is the same except that it never takes an environment and points descriptor 2 at descriptor 1 with a dup2, so both outputs are discarded. Both files also define an identical `Percentile`.

The duplication is the whole problem. The two spawn helpers differ only in where standard error goes and whether an environment is passed, so one function covers both: `RunProcess(args, environment, errorFile)`, where the session benchmark can call `RunProcess(command)` with only the arguments. In that call the environment probably defaults to null, meaning inherit `environ`, and the error file probably defaults to empty, meaning throw standard error away. I'll put it with `Percentile` in a shared `bench/bench_runs.h` that both benchmarks include. I keep the status convention (exit code, else -1) so none of the callers' checks change: `RunOrThrow`, both `CountSyscalls`, and the curl loop in `Curl_TlsSession` still compare against 0.

I considered leaving `Run` reading `g_setup->folder` directly, but a shared helper can't know about either file's `Setup`, so the path has to come in as an argument. In the mail benchmark I'll wrap it in a small `ErrorFile()` so that `RunOrThrow` writes to and reads from the same path without spelling it twice. The `errors` member of `Setup`, described as the last child's standard error, probably has no reader once the path is built in one place, so it goes.

Edge cases worth keeping: the error file has to be truncated on each spawn, or a failure message could carry text from an earlier run; the mail version opens it with `O_TRUNC`, and the shared one must do the same. The `EINTR` retry matters because the benchmarks include `<csignal>`, so waits could probably be interrupted. A child killed by a signal must still yield -1, not a stale status. For `Percentile`, an empty sample set returns 0, and a fraction small enough that the rank rounds up to 0 is clamped to the first sample.

Once the helpers leave, each file has includes it no longer needs: `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and `<cmath>` in both, and `<algorithm>` in the mail file; the session file keeps `<algorithm>`, probably for its own use. The session file's `extern char** environ` declaration moves with the spawning code. I still need to check that the `Percentile` call sites in both `Report` paths resolve to the shared one, with no leftover local definition clashing in the anonymous namespace, and that the build target for both benchmarks sees the new header and any source behind it.

A test should pin down that `RunProcess` returns the child's exit code, returns -1 for a missing program, writes standard error to the named file and truncates it between runs, discards it when no file is given, and passes the supplied environment instead of the inherited one. For `Percentile`, it should cover the empty case, fraction 1 giving the maximum, a tiny fraction giving the minimum, and nearest-rank behaviour on an unsorted input.